The key caps drawn in the game's pictures, such as the help book and in-game textures, always show the default keys. They should show the keys the player actually uses: their own keyboard bindings, or pad buttons when a pad was touched last. They should update when the player switches input or changes settings.

Key caps are baked into the pictures, so they never reflect rebinding or a gamepad. Every input the player makes passes through the SDL_PollEvent loop in PumpEvents, before the window, mouse and message-box handling sees it. That loop is the one place to note which device was used last. I'll call PromptInputSeen(e) on each event there, before any other handling consumes it, so a pad picked up while a message box or the pause is open still counts. I skip it when s.headless is set, since there is no player then and replays should not shift prompts.

The actual patching happens elsewhere. Textures get it through KeyCapsOnTexture at load, which writes into the texture's own pixels and leaves the cached picture untouched. The help book gets it through PatchKeyCaps in LayOutOverlay, which records KeyPromptsVersion in prompts; RunOverlay compares prompts against KeyPromptsVersion so the book is redrawn when the device changes. Settings reload calls RefreshKeyPrompts. A test should pin down that a pad event and then a key event bump the version, that headless runs leave it alone, and that the picture-cache test skips keycaps.txt.